The OpenGL renderer loses most of its batching on ordinary frames. A batch holds only quads that share one texture (or none) and one clipping rectangle. A frame that mixes images, rects, lines and text therefore flushes a glDrawArrays at almost every switch. A frame of thousands of tinted, rotated images with rects between them costs far more draw calls than it should, and the draw benchmark compares it against SDL2's and SFML's renderers. Drawing should break batches only when the clip changes. Every picture's current sampling (mipmapped, filtered, nearest) must stay as it is, and no texture may bleed into a neighbour.

Today GlRenderer runs on the fixed pipeline with client vertex arrays. Each picture made by CreateTexture is its own GL texture. The font is a separate texture built by BuildFontAtlas, and rects and lines are drawn with texturing switched off, tracked through texturing_. BatchKey holds a TextureId and a PixelRect, so UseBatch flushes whenever either one differs from the current batch. Sampling is set per texture through its GL filters, which is why each picture needs its own texture: trilinear for some, bilinear for others, nearest for the rest.

The cause is structural. As long as images, glyphs and untextured quads live in different textures, or use different enable state, they cannot share a draw. The fix is to put them all into one atlas texture. That atlas holds every picture, the font's cells and a white texel, so a rect becomes an ordinary textured quad that samples white and is tinted by its vertex colour. The batch key then reduces to the clip, plus the GL texture name for the rare picture that does not fit. BatchKey, UseBatch, ApplyTexture and bound_texture_ move from TextureId to GLuint, and texturing_ goes away.

The difficulty is that one texture has one set of filters, while pictures ask for different sampling. I could keep several atlases, one for each filter mode, but that brings back the batch breaks I am removing. Instead, each vertex carries a mode float, and a small GLSL 1.20 program chooses per fragment. The atlas itself is trilinear. A bias of -16 pins the full-size level for pictures that want bilinear without mipmaps. For nearest, the program snaps to the texel centre, where bilinear returns that texel alone. That needs glCreateShader and its companions, which SDL's headers only declare as pointer types, so I load them at Init into a ProgramCalls struct. Its Loaded() reports whether every one was found, and I have to decide what Init does when it is false rather than draw with a half-loaded program.

Pictures become records in pictures_, where TextureId n is entry n-1, with a free list so that destroyed ids are reused. Each record holds its GL texture, an optional AtlasSlot from the packer, its texel origin, the size of the texture it sits in, and its mode. Coords turns a sub-rectangle into texture coordinates from those fields, which replaces GlyphCoords, and the font and white texel become ordinary pictures. The atlas is 2048 on a side, or GL's maximum if that is smaller. When the packer has no room, MakeOwnTexture gives the picture a texture of its own, so a large or late picture still draws and simply breaks the batch.

The edge cases come down to neighbours. Bilinear sampling and mipmap levels in a shared texture can pull colour from whatever is packed beside a picture. The font already pads each cell with a transparent border, and the packer's slots probably need similar padding, which I still need to check in the atlas code. Freeing a slot on DestroyTexture must return it to the packer, and a stale or zero id must fail Find cleanly. Mipmaps have to be regenerated after an upload into the atlas. Premultiplied alpha must still be applied to every picture's texels.

Tests should read pixels back with ReadBack. Nearest, filtered and mipmapped pictures should draw as they did before. A picture packed next to an opaque one must show no bleed at its edges. Rects and text drawn between images must keep their colours. Destroyed ids must be reused correctly, and a picture too large for the atlas must still draw. The benchmark then shows whether the single batch pays off.